In the panel's grid by system, satellites of different systems often sit at or near the same sky position, and their markers cover one another, so some labels can't be read. Where markers crowd, each should stay readable and close to its true place, with the satellite used in the fix kept on top exactly where it belongs. The header's description of when the classic grids are kept is also vague. It should say plainly what happens to stray numbers, and to a system reported earlier whose satellites are no longer in view.

Today each cell's skyBox is centred on the satellite's sky position. Once the grid by system takes over, a Galileo 5 and a BeiDou 5 reported at one spot draw their markers on top of each other, and only one label shows. I plan to nudge markers in the planning step for that layout. Going from the top drawn layer down (used, then tracked, then no signal), each marker moves to the nearest offset, in 2-pixel steps and at most 16 pixels each way, where it covers no marker placed before it and stays on the picture. A marker that finds no such spot, or that is already off the picture below the horizon, keeps its place. Dropping hidden markers or shrinking labels would lose information. Small shifts keep every satellite visible and near its true position. I leave the classic layout alone so its panel looks as it always has.

The header has to say that skyBox may now sit up to 16 pixels off its place in the grid by system. The Layout comment also needs tightening. It lists SBAS without a range and says "any other number" switches layouts, which wrongly suggests that a damaged line's 110 or 230 does so. It should state SBAS 33-64, that numbers up to 255 with no range of their own count as GPS, and that a number past 255 does switch. It should also say the grid by system holds once the record contains a satellite its number doesn't name, even after that system has no satellites in view. While I'm there, "as it always did" becomes "as they always did", since it refers to the grids.

Tests should pin down that crowded markers end up apart and that the used one stays at its place. A lone marker must not move. Stray numbers 5, 110 and 230 keep the classic grids. A record holding GPS 5 and a Galileo 5 with zero Galileo in view still plans by system.